Once installed under a prefix, with the program in bin and its help documents in share/qx9ven-general, the program cannot open its help. It should find the documents of its own installation under any prefix, while a copy beside the program still comes first.

The help lookup today searches the folders it is given and puts the program's own folder first. That works when the documents sit beside the executable, as in a build tree. A normal install splits them, though: the binary goes to prefix/bin and the data to prefix/share/qx9ven-general. So an installed program finds nothing. I want the default search list built from the program's folder: first the folder itself, then ../share/qx9ven-general relative to it. Working from the program's folder keeps any prefix working without a path fixed at build time. It also avoids the system data folders from QStandardPaths, which could return another installation's documents.

The list should come from a function that takes the program folder, something like HelpDocument::defaultFolders(bin). A test can then build a fake prefix in a temporary folder instead of depending on the real application folder. The test should check two cases. With D.hlp only under share/qx9ven-general, the load resolves to that file. After a copy is written beside the program, the copy wins. The install rules probably still need a look to make sure the documents land in share/qx9ven-general.